The media check in our tool gives wrong answers. It looks up each stored media name relative to whatever folder the program runs from, not the folder the project is in, so running it from elsewhere reports present files as missing. It also counts a folder with a media name as a found file. The job already takes map rules and search folders, but the check ignores them. The check should resolve names the way export does: relative names from the project's folder, mapped names and search folders honoured, folders not counted. A bad map rule should fail with a clear message. Callers also need to hear about each reference as it resolves, and to get any warnings back.

Right now `RunMediaCheck` passes `MediaFileExists` straight to `ScanProjectMedia`. That function calls `fs::exists` on the name as stored, so a relative name is looked up from the process's current folder. The `maps` and `searchFolders` fields on `MediaCheckJob` are accepted but never read here. And `fs::exists` is true for a directory, which is why the test fixture's "stills.png" folder counts as found. The check therefore disagrees with export, which probably resolves names through the media resolver already, since `ExportJob` carries the same map and search-folder fields.

Rather than teaching `MediaFileExists` about project folders and rules, I'll build a `MediaResolver` inside `RunMediaCheck` and wrap it in a `MediaExists` lambda. That keeps one resolution policy across check and export. The resolver gets a project folder made from `job.source`: I take `fs::absolute` of the path and then its parent, and fall back to the path as given if `absolute` sets an error code. Both conversions go through `PathOfUtf8` and `Utf8OfPath`, so non-ASCII project paths survive. Each map string goes through `ParseMapRule`. A bad rule fails the run before the project is parsed, with a message that quotes the rule and adds the parser's error. That happens after the report destination is opened, and the report is only committed on success, so the file is left as it was. Only `MediaStatus::Found` counts as present. So a name found in several places of the search folders counts as missing, and the header comment should say so. The resolver's warnings go out on the `RunResult`, which gains a `warnings` vector.

`MediaFileExists` is still public, so I'll fix it too: use `fs::status` and require that the path exists and is not a directory. Because `status` follows links, a link to a file still counts. Its doc comment needs updating to match. The new `onReference` callback on the job is called for every reference, in file order, with the stored name and the resolution, before the yes/no answer goes back to the scan.

For tests, the folder fixture's expectations shift: "stills.png" becomes missing, so the count goes from 2 to 3 and the report lists it under [MainAV]. I also want a test that changes the current folder somewhere else, runs on an absolute project path, and checks that "clip one.avi" and the Shift-JIS name are still found. That test should also check that `onReference` fires five times with the expected statuses at known positions. A test for a malformed map rule would be worth adding as well.